During a recalculation pass, every option a user's settings hold is looked up by name on its own, and each lookup that the pass cache does not hold costs its own database read. A recalculation asks for several options per user, so these reads add up across the assessments of a transaction. Lookups should also treat option names the way the server compares them, without regard to case, so that different spellings of one name resolve to one value. Results must not change: the user's own setting wins, otherwise the global one applies.

Today LuGetParam builds a pass-cache key from the user id and the name exactly as the caller spelled it. On a miss it creates a LuParam, calls ReadValue for that one name and keeps the result. So each distinct option name costs one read per user per pass. Two spellings of the same name also get two keys and two reads, even though the server treats them as one name. I want to fold the name with LowerAscii when building the key, and, while a pass cache is open, read all of the user's options at the first request.

The bulk read selects LuParamName, LuParamMitarbId and LuParamWert from LuParam where the user id matches or is null. I do this only under LuPassCache::IsOpen(), because outside a pass nothing would hold the rows. In that case the existing per-name ReadValue path stays as it is. A marker key, "options of" plus the user id, records that the user's options are loaded, so the read happens once per user per pass. The selection has to match ReadValue: the user's own row wins, else the first global row. In a map from lowered name to (own, value), the first row for a name is placed, and a later own row replaces a global entry but never another own row. I still need to check the order in which ReadValue takes "the first global", since the bulk query sets no sort. I also need to check that a string Variant of LuParamWert matches what ReadValue returns for callers that convert the value.

After filling the cache, I look the key up again. A name the user does not have is kept as Null, so later requests for it do not fall back to the per-name read. Because every stored key uses the lowered name, any spelling the caller uses finds the same entry.

Tests should cover several cases: an own row beats a global row whatever order they come in; a global-only option is returned; names in different case give one value; a missing option gives Null; and several options for one user within a pass cost one read. Behaviour with no open pass cache should stay as it was.